Hiding or showing many groups, cameras or lights at once changes their tree icons one node at a time. For each changed node the tree view walks the rows above it, so a large batch gets slow. Many icon changes should cost about one refresh of the tree. Expanded nodes, the selection and the bold node must be kept, and the view must repaint.

Today the hook `setHiddenImage` takes one kind, handle and hidden flag, and calls `KeyedTree::SetImage` on a single node. A caller with many entities fires it once per entity. The view handles each changed item on its own, and per the comment I mean to write, that means a walk over the rows above it, so the work grows with the batch. I'll add `SetImages`, which takes a list of node and image pairs in order, so the last image listed for a node wins. For a large batch it writes the images quietly and then lays out the rows once. `SetImage` stays as the batch of one and writes its node at once. The shared write goes into a private `writeImage`.

Some nodes may sit outside the tree, taken out and kept aside. They still have to get their image. Open nodes, the selection and bold must survive the quiet write, and the view must still repaint. On the Form1 side the hook becomes `setHiddenImages`. It looks up every node first, then makes one batch per tree. The test should cover one node, a node in the tree with one out of it, many nodes with repeats, and unchanged images. It should check each image, the expansion, the selection and the bold node, and that a paint arrives.